A mistyped option such as "--synk" is currently taken as a count and read as 0, so the run goes ahead without the requested option and gives no warning. tvq should refuse any unknown double-hyphen option, name it, and list the real options.

Today read_arguments matches the known options one by one: --part=K/N, --no-space-check and --sync. Anything else falls through to read_count. By the intent here, read_count reads "--synk" as 0, which makes it a valid count. The run then walks with an extra zero and the file is never forced to disk. Near-misses like "--Sync", "--sync2" or "--no-space-check=1" fail the same way, because the matching is exact. I plan to refuse, just before read_count, any argument that starts with "--" followed by a letter. The refusal message quotes the argument through printable and names the five options.

I am limiting this to a letter after the hyphens on purpose. A lone "--" and "--5" must still be read as counts, and so must single-hyphen forms like "-x". I will use a simple is_letter helper rather than anything locale-dependent. The --help and --version arguments must keep their current behaviour, so I exempt them, using is_help_request for the first. A unit test should check that each near-miss gets this exact message, and that "--", "--5", "-x", "--help" and "--version" still give walk. An end-to-end case should check that "12 --synk 11" leaves tvq.txt untouched and exits with code 2.